Every source in a transfer is looked at several times: once when the request is planned, again when it is staged, again when a copy opens it by path, and again before a move renames it. A large batch pays for all of those lookups. Worse, a file swapped in between two lookups can be copied as if it were the one that was checked. The wanted behaviour: look at each source's own entry once when planning. Copy exactly the file that was checked. Never hang on a FIFO. Do not look for destinations inside folders the request itself just created.

Today PlanSource stats the path with links followed and keeps only found, device, inode, size and mtime. StageFile then calls StatSource, which stats the source again. StageCopy hands CopyToTemporary the path, which opens it a third time. For a move, Claim calls IsPlannedPath, which stats the path once more, again following links. Each of these lookups can see a different file. In particular, nothing ensures the file a copy actually reads is the one whose identity was compared, so the planned-file guarantee stated on PlannedSource only holds by luck.

I want planning to keep the whole struct stat, taken with lstat first. If the entry is a symlink, it is stat'ed once to reach its target. I record isLink, and I record the errno instead of a bare found flag, so staging can report the real reason a source could not be looked at. Size stays 0 for non-regular files and for repeats, as before, and IdentityOf now reads st_dev and st_ino out of the stored info.

At staging, a new CheckSource decides how much more looking is needed. A move of a plain entry takes the planned info as both sourceInfo and sourceEntry, because Claim checks the entry again right before renaming it. That check should use lstat, since a rename moves the entry and not whatever it points to now. A linked source still goes through StatSource to get a fresh look. How a moved link gets through Claim's entry check, with planned.info holding the target, still needs a look. A copy of a regular file opens it through OpenSource, which does not block on a FIFO, and keeps the descriptor in file.source. StageCopy then passes that descriptor and its info to the new CopyToTemporary overload, so the bytes copied come from the file that was checked. Non-regular sources are not opened at all: they keep the planned info and are refused further on, as they are today.

The descriptor must not outlive staging. If staging stops before a copy, for example on same-file, a collision answer or a folder error, the open source would otherwise sit in the StagedFile for the rest of the batch. I will rename the body to Stage in an anonymous namespace and have StageFile reset file.source after it returns. That keeps every early return covered without touching each one.

The destination lookups get a similar trim. Nothing can stand in a folder the request made except what the request put there. So the MakeKnownFolders callback records made folders in context.madeFolders, and destinations placed there go into context.taken, at staging when the folder was made and again at claim for the destination actually placed. The same-file and existing-file checks run only when the folder was not made by the request, or when the destination is already taken. That means file.folder has to be computed before the same-file check rather than after it. Keeping taken up to date is the subtle part. If it misses an entry, two sources aimed at one name in a new folder would skip the collision look.

Tests should pin down several things. A copy whose source is replaced after planning must not copy the replacement. A move fails when the entry has been swapped. A FIFO source does not hang. A planning-time error such as ENOENT surfaces with its own text. Same-file detection still works in folders that already existed. Two sources with the same destination in a freshly made folder still collide or are renamed correctly. No source descriptor stays open after a file that was never copied.